The grouped grid and the plain dataset grid each carry their own copy of the same presentation code. That covers how a styled cell turns into colours and bold, how column titles are centred and bolded, the table's row, selection and header setup, how column visibility and widths are applied, and how the width needed to show every visible column is worked out. Because the copies are kept by hand, a fix or tweak made in one grid can silently miss the other. The grids should share this behaviour in one place and keep looking and behaving exactly as they do now.

The grouped view's model, GroupedModel, answers the foreground, background and font roles from a styler result. It returns the colours when present and a bold font when the bold flag is set. Its headerData gives horizontal titles centred and bold, and nothing for out-of-range sections. GroupGrid's constructor sets no edit triggers, whole-row single selection, fixed one-line rows sized from fontMetrics().height() + 6, a 14-pixel vertical header, no header highlighting, centred header alignment and no word wrap. applyColumns hides invisible columns and sets widths only when width > 0. contentWidth sums the vertical header, twice the frame, the scroll bar hint and every visible column's width. DatasetModel repeats the same cell-style and header logic almost line for line, and the grid setup is probably duplicated on its side too.

I'll pull these into free functions beside DatasetModel in its header: cellStyleData, columnTitleData, setupGridLook, applyColumnDefs and gridContentWidth. Both grids will call them. I considered a common base class for the two views and models, but GroupGrid and DatasetModel's view differ in spans and data source. Small functions over a QTableView* and a CellStyle carry none of that baggage, and either class can use them without changing its inheritance.

Care is needed so behaviour stays identical. cellStyleData must still fall through to an empty QVariant when a role matches but the optional is empty. For example, ForegroundRole with no foreground colour must not fall into the background branch. columnTitleData keeps the horizontal-only and bounds checks. gridContentWidth now reads grid->model()->columnCount() rather than model_ directly. That is the same object here because the constructor calls setModel(model_), but a grid must have a model set before its width is asked for. setupGridLook has to run before the model is set, as now, so the row height comes from the widget's font at construction time. Once the code moves, this file no longer needs QHeaderView or QScrollBar includes. The shared file must include them instead, along with QTableView.

A test should pin the shared behaviour. For a CellStyle with only bold set, foreground and background are empty and the font is bold. Header data is empty for vertical orientation and for a section equal to the column count. For a grid, after applyColumnDefs, a column marked invisible is hidden and a column with width 0 keeps its default width. gridContentWidth must grow by exactly a column's width when that column is unhidden.